With a large workspace, placing each claim on its Hong Kong calendar day is slow. The duplicate index and the approval inbox's hints both ask for the Hong Kong day of every claim. Each request goes through a full time-zone conversion, and that conversion dominates the work when there are many claims. Make finding a claim's Hong Kong day much cheaper for long runs of claims. The day returned for any instant must stay exactly what it is today, including around offset transitions and for extreme or out-of-range dates.

Today hongKongDay converts the Date to a QDateTime, converts that to the Hong Kong zone, and takes the date. It asks the zone database for each instant on its own. Callers like the duplicate index and the inbox rows call it once per claim, so on a big workspace this conversion is the hot path. The zone's offset cannot change between two transitions. So I can ask the database once for the offset and for the transitions just before and after an instant, and reuse that offset for every later instant inside the same span. The claims of a workspace mostly fall in one long span, so nearly every call becomes arithmetic.

I keep the span in a thread_local, so callers on different threads never share it and need no lock. The instant becomes integer milliseconds by rounding secondsSince1970 times 1000. If the rounded value is NaN or outside about ±9e15, I fall back to the old conversion rather than cast into overflow. A missing previous or next transition means the span is open on that side. As a sanity check, the instant must fall between the transitions and the current offset must match the previous transition's offset. If that check fails, I use the old path and do not cache. The day count from the local milliseconds has to round toward negative infinity, so instants before 1970 land on the right Julian day. Truncating division would be off by one there.

A test should check hongKongDay against the plain toTimeZone conversion for instants on both sides of a historical Hong Kong transition. It should include the last millisecond before local midnight, instants before 1970, and a NaN or huge value. It should also mix the order of calls, so a stale cached span would show up.